The C++ sources do not follow one consistent layout. Switch cases and their statements, short function bodies and if/else branches often share a line. Some conditions and declarations run well past the line width the rest of the code uses. Access specifiers are not indented the same way everywhere. This makes diffs noisy and the code harder to scan. The sources should be reformatted to one uniform style, as a formatter would produce: one statement per line, long lines wrapped at a fixed width, consistent indentation. Behaviour must not change at all.

In this file the JSON writer packs most switch cases onto one line. That covers appendEscaped's handling of quote, backslash, newline, carriage return and tab, and the grouped cases '<', '>', '&', 0x2028 and 0x2029 that call unicodeEscape. appendValue's string, binary/discarded and default cases are written the same way. The default branch of appendEscaped chains if/else if/else on single lines. The unsigned check in read for std::int64_t, which compares against std::numeric_limits<std::int64_t>::max(), runs past the width used elsewhere. The other files have the same pattern: one-line inline bodies, long conditions, and access specifiers at column zero.

I am applying the formatter's layout rather than hand-tuning each spot. Hand-tuning would drift again. Format-on-save only works if the code already matches what the tool produces. So every case label goes on its own line, and the statements under a label are indented below it with break on its own line. The grouped labels stack vertically and fall through into the single unicodeEscape call. One-line function bodies open into braces. Long expressions wrap at an operator with continuation indentation. The tool also rewrites the requires clause on the integral read template and the nested conditional in Router::add oddly, and I accept its output there rather than fight it.

The risk is semantic drift in the unbraced if/else chains. The else branches must still attach to the same if. Each case must keep its break, and the default in appendValue must keep no break, since it ends the switch anyway. Nothing else in the file needs to change. The existing JSON tests should pass untouched. It is worth confirming that escaping of '<', U+2028, control characters and invalid bytes is unchanged, and that an unsigned value just above the int64 maximum is still rejected.